The image-packet handler does too much in one body. It dumps the packet for the raw-data pane, tracks progress, places the chunk in the picture, works out the camera's angle from the unit's orientation, writes the file and finishes the transfer on the last packet. That makes it hard to read and to test a piece on its own, such as the hex dump's cut-off or the angle in the file name. I want it split into parts that each do one job, with no change in what it emits, writes or logs.

Today `handleImagePacket` does everything in one body. It reads the camera, the packet kind and the sequence from the address byte and the next byte, and computes `offset` and `fileLength` up front. It updates the timestamp text and emits progress. Then it builds the raw-data dump inline: a "Camera:%d Packet:%d Bytes:%d" title, then two lowercase hex digits and a space per byte, stopping at the last whole byte that fits in `kDumpTextSize`. After the terminator check and the sequence debug line, it stores the chunk with an 0xff 0xd9 end marker. It parses the orientation and computes the angle with `fmod`, turning -0 into 0 for the file name, then writes the file and reports camera progress. If `kind` is the last-packet kind, it runs the finishing steps.

None of this is broken. The problem is that the dump format and the angle arithmetic are buried inside a handler that needs a whole packet, a decoder and a writable folder before either can be exercised. I want those two as pure free functions in the anonymous namespace: `packetDump(packet, camera, sequence)` and `cameraAngle(orientationText, camera)`. The stateful rest becomes two members. `storeImageChunk` places and writes the chunk, and `finishImage` handles the last packet. Both need declarations in the class header.

I considered keeping `kind` as an int and passing it down. The only question ever asked of it is whether it equals `imageLastPacketKind`, though, so I reduce it to a `last` flag at the top. Computing `offset` and `fileLength` inside `storeImageChunk` instead of before the early returns changes nothing, because nothing between uses them. `finishImage` needs `angle`, `fileLength` and `written` from the store step, so those pass as arguments rather than being recomputed. The angle especially depends on the decoder's orientation at that moment. The beyond-the-assembly-area path keeps its early return and still calls `abandonImage` when `last` is set, so an oversized final packet still ends the transfer.

Edge cases to keep exactly as they are. For the dump, the byte limit is `(kDumpTextSize - 1 - dump.size()) / 3`, taken with `qMin` against the packet size, so short packets are dumped whole and long ones stop on a byte boundary. For the angle, text that fails `toDouble` or is not finite falls back to 0. Camera n adds 90 × (n − 1) degrees. A result of -0, for example from an orientation of -360 on camera 1, comes out as 0. I write that last step as a conditional return rather than reassigning, but the value is the same.

Nothing outside the file should need to change apart from the header declarations for the two new members. The signal order stays the same: raw data right after progress, camera progress after the write, and "Last Packet of Image Received" first among the finishing steps. Callers and connected panes probably need no look, but I should check that the header's private section reads sensibly with the new members.

A test should pin down the dump: the title line, lowercase zero-padded hex with a trailing space, and the cut-off for a packet longer than the dump text. It should also cover the angle for cameras 1 through 4, for a non-numeric orientation, for wrap past 360, and for the -0 case. Since the helpers sit in an anonymous namespace, these are probably easiest to reach through `sendRawData` and `sendCameraProgress`. For the oversized sequence, capturing debug output can confirm the "Image chunk not stored" message and that a last packet still abandons the image.